A question answered wrongly under a different level type, such as a case question answered in an exam paper's part and again in its chapter, gets a second wrong-answer book row. This gives it a duplicate entry and schedule. The book should hold each question once, by id alone, and callers should be able to tell whether the filing added anything.

Right now FileInWrongBook just forwards to CollectQuestion. That function only guards against collecting the same (level id, level type) pair twice, per its header comment. The same question id reached under another type therefore slips through as a new WrongBook row. The review code then probably sees two items for one question. I'll check tbl_collect for any row with this level_id and FUNCTION_TYPE of WrongBook, whatever the LEVEL_TYPE. I won't widen CollectQuestion itself, because favourites and other kinds keep their per-type behaviour, and rows of other kinds for the same id must not block the filing.

The check and the insert go inside one Savepoint so they stay together. The function returns bool so callers can tell a refused filing from an added one, and the header changes to match. A refused filing should also skip EnsureCollectPath, so no tree path gets walked. A test should show four things: a favourite row doesn't block filing, a second filing under type 8 or a repeat under type 1 returns false, exactly one book row remains, and that row keeps its first type and tree.